If the player presses "Voir Score" just as the last trick of a deal ends, the end of the deal finds the score sheet already open. Today the finished deal is then never scored: no new line is added, the deal counter stays put, and the end of the deal carries on as though the sheet had already been closed. Instead, the deal should be scored once into the sheet that is already open, with no second modal dialog. The end of the deal should continue only after the user closes the sheet.

The score window is a modal dialog, and the end of a deal opens it with exec(). When the user has already opened it with the "Voir Score" button, it is visible and inside its own exec(). A second exec() on the same dialog returns at once, and Qt probably prints a warning about it. The show handler that scores the pending deal (the one that reads scoreafaire) never runs. So the deal goes unscored, and the caller continues while the sheet stays open. This is a timing case: the arrow's last tick falls while the sheet is up.

The fix belongs in the call that opens the sheet, which I'll call montre(). If the sheet is not visible, it opens modally as before. If it is visible, I run the scoring by hand through FormShow(), raise and activate the window, and wait in a local QEventLoop that quits on finished. That keeps the "return only when closed" contract without nesting a second dialog loop. I could change the callers to check isVisible() themselves, but every caller would then have to know the case. Alternatively I could close and reopen the sheet, but that would flicker and lose the user's view. FormShow() should also write a journal line with the sheet's columns when a deal was really scored, so a test can read the result. The guard is scoreafaire being non-zero, checked before the scoring clears it. Opening the sheet from the button scores nothing and writes nothing.

The edge cases are these. The sheet opened by the button must not be scored a second time when the end-of-deal path arrives. The journal must get exactly one line. And the dialog's own close button must still end the wait, which should be fine since finished fires when the dialog is closed.

The test opens the sheet as the button does, calls donneFinie() from inside it, and then calls montre(). A zero-delay timer reads the line and the deal label before clicking GradBtn1 to close. It pins down several things: the sheet is closed when montre() returns, the label reads "Donne : 2", both columns hold a single scored line, scoreafaire is back to 0, the journal line is exact, and a message handler catches no warning mentioning exec.